Movies are opened by whatever name a script or a save file supplies, relative to the current folder. A name that is absolute, climbs out with "..", or follows a link outside the game folder still gets played. Such names should be refused and nothing played.

Right now CDsVideo::Open closes any open movie and hands the name straight to platform::Movie::Open, with an empty string for a null pointer. It returns false in every case, and a file that is no movie simply counts as already ended. Nothing checks where the name points, so a script or an edited save can make the player open a file anywhere on the system. I want to reject these names before opening anything, using the project's existing IsGameFileName from gamepaths.h. That way Open follows the same rule as other file access and does not grow its own path parsing.

A refused name returns true with nothing opened. The caller can then tell it apart from a movie that ended, and callers probably need a look to see how they treat true. An empty name is no path at all, so it skips the check and fails to open as before, returning false. The header comments need to describe this. Tests should cover several cases: an absolute name and a ".." that climbs out both give true and no movie, a ".." that stays inside the folder still plays, an empty or null name gives false, and a plain game name opens as before.